Several of the WebKitGTK backend sources no longer match what the project's formatter produces: long calls and signatures are wrapped by hand in a different style. This makes formatting checks noisy and every later edit drag in unrelated reflows. Separately, `ScriptReply::reject` wraps its error in a `std::move` that suggests a move even though the value is converted and copied anyway. The code should be formatter-clean and free of that misleading move, with no change in behaviour.

In this file the `dispatch_page_command` call in `on_message` and the ternary inside `add_script` are wrapped differently from what the formatter emits. The other GTK window source and the platform dispatcher have the same drift: the `WebViewWindow::create` signature, the `g_object_new` property list, `gtk_widget_measure`, and the `InvokeBody`-taking `dispatch_page_command` overload. I reformat all of them to the formatter's layout and leave every argument, order and value untouched, so none of these spots changes behaviour.

The one token-level edit is in `reject`. It currently calls `send(false, std::move(error))`. `send` probably takes the error in a different, ordered JSON form, so the plain `json` is converted into a new object, and the move buys nothing. A linter probably flags it as a pointless move. Passing `error` directly makes the copy explicit, and a short comment records why there is no move. The `answered_.exchange(true)` guard stays first, so a second reject or a late resolve is still ignored. I should still check `send`'s parameter type to confirm the conversion really copies in both forms.

No new behaviour comes in, so no test is needed for this work. What matters is that the formatter, run over these files, reports nothing left to change. The existing invoke tests should pass unchanged, including the case where a rejection reaches the page with its error payload intact.